The project manager works with saved projects directly through the data file's raw project section in several places: building the Projects menu, storing a project, opening one, and picking a unique new name. Each place parses "name=records" lines and manages the section itself. This logic should live in one place so the behaviour stays consistent. Users should see the same menu, names and stored projects as before.

Right now RebuildProjectsMenu, StoreProject, OpenProject and UniqueProjectName each call FDataFile->GetProjectSection() and work on the lines themselves. The menu code splits each line at the first '=' and skips lines with an empty name, which covers lines with no '=' at all. StoreProject finds the line with IndexOfName, then puts or adds "name=records" and hands the section back. OpenProject reads Values(name). The menu and open paths release the section by calling SetProjectSection(nullptr). UniqueProjectName tries the base name and then base(1), base(2) and so on. The parsing and the get/set handshake are repeated across these places, so one caller could easily parse or release differently from the others.

I want one small project-store object that wraps the TDataFileManager and offers Names, Store, Records and UniqueName. TProjectManager keeps it in FProjects, created right after FDataFile so the reference it holds is valid, and each caller becomes a one-line delegation. I could add these helpers to TDataFileManager instead, but a separate store keeps knowledge of the project format out of the file manager. The store has to keep the current rules: names come from the text before the first '=', empty names are skipped, menu order stays the same, an existing name's line is updated in place, and the suffix numbering starts at 1. Tests should check Names on lines that have no '=', Store overwriting an existing entry, Records returning empty for an unknown name, and UniqueName when the base name and base(1) are already taken.